Each form window lists its controls twice: a resource table with id, kind, name, rectangle, style, caption and tooltip, and then by hand a set of typed member pointers plus a CreateControls body that fetches each one by id. For the `base` page that means seventeen controls, each described in three places that must agree on id, kind and name. Adding, renumbering or retyping a control means editing all three, and a slip there fails late or not at all. The controls should be described once and have the table, the members and their creation all follow from that one description.

Right now the `base` page source holds kBaseControls, a constexpr array of ui::ControlResource rows, ids 101 to 117. Each row gives a ControlKind, a string name, a rectangle in dialog units, style flags from ui::style, a caption and a tooltip. The header declares a matching nullptr-initialised pointer of the right ui:: type for every control. base::CreateControls then assigns each pointer with CreateControl<T>(id). OnCreate calls it first and then uses order, fields, orderup, fnup and fkup directly. So the id, the kind, the C++ type and the name each live in two or three places, and nothing checks that, for example, row 106 really is a ComboBox and that `fields` is declared as ui::ComboBox*.

The cause is structural: the resource row and the member are separate declarations of the same thing. The neighbouring forms have the same pattern, including the line-settings form and `diap`, so a shared fix is worth more than tidying this one file.

I'm going with an X-macro. In the header, BASE_CONTROLS(X) lists each control once as X(id, Kind, name, (rect), style, caption, tooltip). The header includes ui/form_controls.h, which is meant to supply the expansions. UI_FORM_CONTROLS declares the typed members inside the class. UI_CONTROL_ROWS builds the ControlResource initialisers, so kBaseControls becomes a one-liner. A CreateFormControls call takes the place of the hand-written CreateControls. Because Kind names both ControlKind::Kind and ui::Kind, the table and the pointer type can no longer disagree. I considered generating a header from a resource script, and a runtime lookup by name. Both add build steps or move errors to run time. The macro keeps everything constexpr and checked by the compiler, and it costs one include.

The details that must survive the switch are these. Style flags are now written bare (kCentered | kNoWrap | kBold), so the row expansion has to qualify them under ui::style. It should also stringize the name for the resource's name field and unwrap the parenthesised rectangle. The `namespace st` alias stays in this file for now, since other code here may still use it. The `using ui::ControlKind` line is no longer needed. The comments that sat on the member declarations move onto the macro rows so they aren't lost. Creation order should stay the row order. That matters for `diap`, which creates its group boxes first so the option buttons stand above them. Its array members such as optb and its rows found by name don't fit a flat list cleanly, so I'll have to look at how `diap` is handled separately.

Beyond this file, CreateControls has to come out of the class's private section. ui/form_controls.h has to exist and provide UI_CONTROL_ROWS, UI_FORM_CONTROLS and CreateFormControls, which probably lives on the page or form base class. The line-settings form moves to LINE_CONTROLS in the same way.

To test it, I'd check that after OnCreate every member pointer is non-null and of the expected type. I'd also check that kBaseControls keeps the same ids, kinds, names, rectangles, styles, captions and tooltips it has today, for instance row 104's tooltip "Переместить параметр" and the disabled style on fn, fnup, fk and fkup. A compile-time check that the table has 17 entries with unique ids would catch slips in editing the macro list.